Loading a level file today drops every mini-game record, and the second pass after them, when it meets a record whose title differs from the title of the mini-game at the same position. It does the same when the file carries more records than the level has mini-games. Saves that are slightly out of step with the level's mini-games then lose data they could have kept. Each record should go to the mini-game at its position whatever title it carries. A surplus record should be read and discarded so that later records and the second pass still load. Reading should stop only when a surplus record cannot be understood at all.

Right now `Level::LoadFrom` reads a record count. For each record it stops with `ok = false` once the index reaches `Minigames.size()`. Otherwise it peeks the record's counted title through a second `FileReader` over the remaining bytes and requires `title == minigame.title` before calling `minigame.Load(reader)`. One mismatch or one extra record makes `ok` false, and the `passes` read after the loop is skipped. The cause is that a record carries no length. The code cannot step over a record it doesn't recognise, so it gives up.

Matching by position is easy. For the first `Minigames.size()` records I drop the title check and let the i-th mini-game load the record. A surplus record is harder, because only a mini-game of the right kind knows how many fields follow the base record. I could reject surplus records as today, or try to guess a length, but neither keeps the rest of the file in reach. Instead I peek the title the same way the current code does. I ask `g_LevelServices->CreateMinigame` for a mini-game of that title and let it `Load` from the real reader, which consumes exactly its own fields, including any it adds beyond the base. Then I drop it. That goes in a small helper in the anonymous namespace, and the file needs `<memory>` and the level services header.

Edge cases: the title peek can fail, `g_LevelServices` can be null, and the factory can return null for an unknown title. In each of these the records end and the second pass is not read, because there is no way to know where the record stops. The throwaway's own `Load` status also decides `ok`. The peek offset is computed as `size - reader.Remaining()`, the same as before. I should check that `CreateMinigame` has no side effects on the level beyond building the object, since it now runs for discarded records too.

The tests should pin down several cases. With one surplus record and then several, one of them a kind with its own extra field, the second pass must still be found and each surplus title must reach the factory in order. Records whose titles differ from the mini-game at their position must load into that mini-game and keep the second pass. A surplus title the factory rejects must end the records and lose the second pass.